`ocat list` writes catalogue names to the terminal byte for byte. A name holding a newline, tab, carriage return or escape sequence can break lines or drive the terminal. The listing should show such characters escaped on a terminal, while `-o FILE` keeps the exact bytes.

A damaged catalogue that is only partly read should still be listed, with a warning, but the command must exit with status 1, not 0. `list` should also read a catalogue from a stream such as a pipe, accept `--output` as the long form of `-o`, and parse its options the same way the other commands do.

Today `run` takes the raw argument vector and walks it by hand. Anything that does not start with '-' becomes a positional argument. The boolean flags set fields on `ListingOptions` directly. Options that take a value pull the next argument through a small lambda, and a long chain of string comparisons decides what that value means. The search and scan commands each carry their own copy of this loop, with small differences: search understands "--" and a lone "-", and scan accepts `--output` and rejects a repeated `-o`. The `Command` header is moving to a shared `ParsedArguments` with a per-command list of `OptionSpec`, so I am rewriting `list` against that rather than keeping a private parser.

With that in place, the flags become `args.has(...)` checks and the values come from `args.value(...)` as pointers. That also lets me pass `from` straight to `listCatalogFile` without unwrapping an optional. The spec table in `listCommand()` names every option and marks which ones take a value, and it gives `-o` the alias `--output`. The validation stays inside `run`, with the same messages as before: `--level` takes a number or 'all', and `--layout` takes columns or custom. The three width options differ only in their minimum (0, 10, 16; the maximum is 100), so I fold them into a small loop over a struct that holds a reference to the target field. The two align options get the same treatment. Missing values, unknown options and repeats are probably reported by the shared parser now, which is why the "needs a value" branch disappears here. I still need to check its exact messages and what it does with an operand that starts with '-'.

The second need is how names are displayed. A name in a catalogue is arbitrary bytes from whatever file system was scanned, and today it reaches the terminal unchanged. `Context` gains `outIsTerminal`, and I set `o.escapeControls` only when there is no `-o` and standard output is a terminal. A file written with `-o` is a faithful listing and must keep the bytes. A pipe also keeps them, because `outIsTerminal` is false there. Backslashes are left alone, so the escaped form is for reading, not for decoding, and the help text says so. The actual escaping sits in the listing code, which still needs a look to confirm it handles the \t \n \r and \xHH forms the usage describes.

Third, input. I set `o.accepted = CatalogInput::RegularFileOrStream` for the streamed listing. The fallback `loadCatalog` call, used when the file is not in tree order, must get the same value. Otherwise a piped catalogue would be accepted by one path and refused by the other.

Fourth, the exit status. A failed read still returns `kExitError` early with its message. But `IoResult` can apparently be neither failed nor ok, probably when it represents a damaged catalogue that was read as far as possible. So the end of `run` returns `kExitOk` only when `io.ok()`, and `kExitError` otherwise. I also drop the explicit `ctx.out.flush()`, and I need to make sure that whoever owns `ctx.out` still flushes it.

Tests should pin down several things. A name containing a newline must appear escaped when `outIsTerminal` is true, and raw both with `-o` and when the output is not a terminal. A truncated catalogue must produce a listing plus a warning and exit 1. `--output` must behave like `-o`. A catalogue read from a non-regular input must list in both the tree-order and the sorted paths. The existing value errors, such as `--size-width 9` and `--indent-step 5`, must still exit with the usage status.